The game thread still waits on the audio renderer. Every start, stop, free or sound effect takes the device lock. If the renderer holds that lock too long, the command is silently dropped, and a module being freed is leaked on purpose. Loading a module also runs one extra seek to its last position just to time it.

I want the game thread to never block on the renderer or on a long seek. Commands should still apply in order. A freed module should be destroyed only once nothing can touch it. Shutdown must not hang while a seek is still running.

Today each start, stop, free and effect from the game thread goes through the Locked guard over the AudioLock. RenderLock::Lock polls try_lock every 200 microseconds until kWait runs out. After that it marks itself stuck_ and refuses until one try_lock succeeds. Callers treat a failed lock as "leave the mixer alone", so a stop or an effect can just vanish. FreeModule in that case calls Abandon, which releases the unique_ptr and leaks the module. Slow section starts take a separate path. LoadModule seeks to the last order to time it and sets slowSeek. PlayModuleSection then either hands a Request to a seeker thread through requestMutex_ and requestChanged_, or seeks inline between two locked sections. Release blocks the game thread until the seeker is no longer busy with a slot.

The root cause is the shared lock itself. As long as the game thread and the renderer both mutate the mixer, one of them has to wait, and a timeout only swaps waiting for lost commands. I am not tuning kWait or the polling. I will turn every mixer mutation into a MixerCommand posted to the mixer, which applies it at the start of a render block. The mixer already owns the render, so it is the natural place to own the module too. A section start becomes a seek request the mixer hands to the seeking thread and takes back as a result. Because the render decides when to let go of a module, the slowSeek timing and the farthest seek at load are no longer needed.

Freeing is the hard case. The game thread can no longer know when the render and the seeker are done with a module. So FreeModule posts a kForget carrying a pointer to the slot's letGo flag, clears the handle and marks the slot freed. It does not destroy the module. The seeker sets letGo with release ordering once every earlier seek is done, and LoadModule reuses a freed slot only after reading it with acquire. The old module is reset only at that reuse. playingSlot_ lets FreeModule clear playing_ without asking the mixer what it plays.

For shutdown, Quit sets quitting_ so that Post stops sending, sets seekerQuit_, and wakes the seeker. It joins only when busy_ is false, so a long seek is left to finish on its own. The destructor joins in the end anyway. In SeekLoop, busy_ is stored before seekerQuit_ is read. That ordering means a Quit that sees the thread idle knows no seek can start afterwards. If std::thread throws system_error, as in a build without threads, the render does the seek itself. The Seeking::kInRender mode does the same on purpose for tests and offline runs, which need the same sound on every run.

Effects change too. Prepare converts the wave and PlayMemory only looks it up in the cache by content key. A sound that was never prepared or cannot be played posts an effect with null samples, which still stops the previous effect as before. PlayMemory posts through mixer_ directly rather than through the player's quitting check. played_ counts plays.

Elsewhere, the mixer needs the command, seek-request and seek-result queues, plus the seeker's wait and wake. Callers stop building AudioLock objects. Tests now construct the player with a Seeking mode. Any check of Music() or CurrentPosition() after a stop, free or CloseChannels now has to render a block first. Tests should pin down several things. Freeing the playing module silences it after one render. Old play handles cannot stop a newer section. After Close, PlayModuleSection on the old handles returns 0. Render output in kInRender mode is deterministic across runs.